The SDL desktop test reads back the PNG screenshot that F12 writes with its own private libpng routine. It checks the pixels by hand-indexing a flat RGB buffer and comparing three channels at a time. This duplicates PNG-reading code that other screenshot tests probably need as well, ties this test file directly to libpng, and makes the comparison loop hard to read. I want the screenshot check to use the project's shared test helper for reading PNG images and comparing colours. The test should still verify the same size and the same pixel-for-pixel content.

Right now the F12 landscape test calls a file-local ReadRgb. It opens the file through libpng's simplified png_image API and asks for PNG_FORMAT_RGB. It returns a flat byte vector and reports width and height through out-parameters. The test then asserts 400 by 240 and walks every pixel. For each one it computes the offset 3 * (400 * r + c) itself and compares the three bytes against WidenRgb565 of the display sample rotated into landscape. That rotated sample is display[256 * c + (239 - r)]. The helper quietly returns an empty vector if the file fails to open, and the test only catches that because the width and height assertions fail first.

The real need is that PNG reading is a general test utility and does not belong to this one test. The project has a testing/read_png.h that provides ReadPng returning a Picture with width, height and an At(column, row) accessor, plus a SameColour comparison. I'm going to rely on those rather than keep a second copy here. I still need to check their exact signatures. The call site expects SameColour to take what At returns and a pointer to three bytes, which is why WidenRgb565(...).data() is passed. Once that is settled, the direct png.h include and ReadRgb can go from this file.

I considered keeping ReadRgb and only tidying the loop. That would leave this file linked against libpng for no reason of its own, and every other test that wants to inspect a written PNG would grow its own reader. The shared helper also keeps the row/column indexing inside Picture::At, so the test only states the rotation it actually cares about. The build target for this test probably needs to depend on the testing library that holds read_png instead of on libpng directly.

The assertions themselves should stay the same. There is still exactly one file whose name starts with "vantrelle-". Its size is 400 wide and 240 high, checked with ASSERT so that a bad read stops the test before pixel access. The wrong-pixel count is still zero under the same landscape mapping. The WidenRgb565 tests keep pinning the colour widening on their own.